The operation modes keep their state in separate globals. These are the operation state, the "Set Value" refusal text, the selection and the pick result, and they sit apart from the editor state. Tests must reset each one on its own, and a missed reset leaks state between tests. All of the editor's edit state should live in the one editor object, so that a single assignment resets everything.

Right now the header declares `extern OperationState g_operation`, and the source file defines it. The source file also keeps a file-local `g_value_refusal[192]` buffer that explains why the last "Set Value" was refused. The helpers read `g_selection` and `g_operation` directly. Tests have to clear `g_operation`, `g_pick` and `g_editor` separately and call `selection_reset()`, and the shell-undo test also calls `undo_reset()` in teardown. State is easy to leave stale.

I am folding the state into the editor, so `g_editor.operation` and `g_editor.selection` replace the old globals and the pick result becomes `g_editor.pick`. Because the refusal text belongs to an operation's life, it moves into `OperationState` as `value_refusal`, still 192 characters and still "" after a "Set Value" that succeeded. Resetting the operation then clears it too. The header loses its extern and its comments point at editor.h. The source includes edit/editor.h and changes every helper accordingly. Selection functions now take the selection explicitly, for example `selection_press(g_editor.selection, ...)` and `atom_selected(sel, i)`. Tests should reset through `g_editor = Editor{}`, or through `g_editor.selection = Selection{}` and `g_editor.operation = OperationState()`. They should still check the moving-atom counts and that undo leaves the selection empty. Whether `Editor{}` also takes over the undo reset that teardown used to do still needs a look.